An RTF document with a long stretch of plain text and no control words in it is held back whole until the run ends. The reader then gets nothing from block after block, and memory grows with the size of the document. A reader that stops at a character limit cannot stop early either. The text of each block should come out with that block, whatever the document's shape. Double-byte characters split across blocks must still decode correctly.

Right now `WindowsCharset::Decode` expects a complete run and returns nothing. When iconv hits EINVAL at the end of the input, a double-byte character cut off there, it pushes U+FFFD and stops. The parser's `Byte` appends to `run_` without limit and decodes the run only when it ends, so a document with no control words keeps everything in `run_`. To decode in pieces, Decode has to be able to leave an incomplete trailing character alone and report how much it consumed. I am adding a `last` flag that defaults to true, so existing callers keep their current behaviour. When `last` is false, EINVAL breaks without emitting a replacement, and the return value is `bytes.size() - inLeft`. Single-byte pages always consume everything. EILSEQ still gives U+FFFD and skips one byte either way.

In `Byte`, once `run_` reaches 4096 bytes I decode with `last` false and erase the consumed prefix, so the leftover bytes lead the next piece. Tests should push a long code page 932 run through at block sizes of 1, 4097 and the whole input, so pieces get cut inside characters, and check it comes out whole. Another test checks that plain text appears within the block that carried it.